This test defines its own helper for running a private PostgreSQL server. The helper is a small class that drives the support script to start, stop, crash, bring up, pause and resume the server, reads the conninfo, and runs SQL as the owner. Other tests that need a server of their own would have to copy it. The server helper should live in one shared test-support place that every test can use. This test should keep working unchanged on top of it, with the same names and behaviour it relies on today.

The test file has a local class, OwnServer. Its constructor runs `bash POSTGRES_SERVER_SH start <state>`, and its destructor runs `stop`. It offers crash, up, pause and resume through the same script. conninfo() reads the first line of `state/conninfo` with an ifstream. run() opens a libpq connection, execs the SQL, and returns the error text or an empty string. Nothing in it is specific to this test's queue manager, so it is a natural candidate for a shared helper. I am already touching the store for arrival reports and deadlock pauses, which probably brings more tests that need their own server. I would rather not have them copy the class.

My plan is to move the class as it is into tests/support/own_postgres_server.h as tarnix::testing::OwnPostgresServer. This file then includes that header and keeps the name OwnServer through a using alias. The fixture and the test bodies that use OwnServer, ok(), conninfo(), crash(), up(), pause(), resume() and run() stay untouched. With the ifstream use gone, <fstream> is no longer needed here, so I drop it. I have not checked whether anything else in the file quietly relied on it. The other option was renaming every use to the new type. The alias keeps this change small, and callers can switch later.

Several things still need a look. The POSTGRES_SERVER_SH define has to be visible to the new header, and the build files need the header in the test support target. libpq headers must reach through the new include. I also need to confirm that <cstdlib> and <string> stay included wherever std::system and std::string are used. The existing tests in this file are the check: they should pass as before, starting, crashing, pausing and stopping their own server.